Clicking the colour entry that is already selected in the colour list does nothing. If I have typed a variant such as "#ff0000" into the value box, clicking that entry again should put its own value "#FF0000" back into the box, the stored value and the preview.

Today the list box only reports clicks that change the selection. Its own test says that "clicking the selected row changes nothing". As a result, the colour controls' handler for ColorListBox1 never runs when the user clicks row 10 while it is still selected. The colour test hides this because it clicks row 10 only after the value has been cleared with Type("") and Button2, and by then the click probably goes through. I'll move that click to just after the typed "#ff0000" is stored. There it has to overwrite the value, LabeledEdit1 and the preview with "#FF0000".

I'd rather fix this in the list box than special-case the colour controls, because other lists share the same rule. A click on the selected row should count as a click. A click on empty space should report nothing and keep the selection. Keyboard moves should still report as before. The ListBox test should pin down all three cases. Other users of the list box still need a look, in case any of them depends on the old suppression.